When the execute command deletes accounts, it does not honour the stored per-domain setting that asks for the user's Exchange mailbox to be deleted along with the account. An administrator who set this up in the program expects the unattended run to match an interactive one. Their settings give the recipients container and the Exchange server. Mailboxes should go with their accounts. If the configured server cannot be reached, the usual warning appears, and the run's confirmation (`--yes`) should count as the answer to it. The accounts are then still deleted, and the run continues without mailboxes rather than stopping.

The execute command reads the reviewed results file and performs each entry, such as ` ann 100 Delete`, against the domain. It journals every action and takes its settings from the stored `HKEY_CURRENT_USER` registry data under the per-domain key. As far as I can tell, it does nothing with the mailbox-related values in that key: `DeleteMailboxes`, `RecipientsCont` and `ExchangeServer`. So a deletion run from the command line leaves the Exchange mailbox behind, even when the administrator configured it to be removed. The interactive path probably already handles this, and the command line should behave the same way.

The interactive flow first tests the connection to the Exchange server and shows a warning if the test fails. Execute already has a confirmation step, `readAnswer` or `--yes`. I would rather have that confirmation stand for the mailbox warning than add a separate switch, or fail the whole run when the server is unreachable. Aborting would turn a configuration slip into an incomplete cleanup. Having the user confirm twice does not fit a command meant to run unattended. When the warning is accepted, accounts are still deleted, and mailbox deletion is simply dropped for the rest of the run.

Reaching Exchange probably needs helper files that the program locates at run time. I will give the execute options a field for them, `exchangeFiles`. The fixture can then point it at the test builds, `VANTREL_TEST_VTREX` and `VANTREL_TEST_DAPI`. The mailbox helper of the simulated network looks for the lab under the data directory. That is why the fixture's lab moves to `folder_/vantrel/lab`, and the test sets `XDG_DATA_HOME` to the temp folder through a scoped environment helper, so nothing leaks into other tests. The lab JSON for CORP gains a mail server, `EXCH1`, with mailboxes for ann and jsmith. Each mailbox name is the recipients container followed by `/CN=` and the account name. That construction is the one I need to reproduce when building the mailbox name for an account.

There are two edge cases. First, a server name that does not exist, `NOSUCH`, has to produce the warning rather than an error that ends the run. Second, after the warning is accepted, the accounts must still be deleted and the mailboxes left alone. I also need to check what happens when `DeleteMailboxes` is set but `RecipientsCont` or `ExchangeServer` is missing. That case probably should behave like mailbox deletion being off, but I still need to look at what the interactive code does. Moving the lab path should not affect the existing tests, since they go through `lab_`.

The new test runs twice with `--yes`, rewriting the settings file each time. The first run uses server `EXCH1` and deletes ann. The second uses `NOSUCH` and deletes jsmith. Both runs must end with `kExitCompleted`. Afterwards only jsmith's mailbox, `/o=Org/cn=Recipients/CN=jsmith`, remains in the exported lab, and neither account exists. That pins down three things at once: the mailbox went with ann, the failed connection test did not stop jsmith's deletion, and it did not touch his mailbox.

Beyond the test, the execute command itself has to read the three values and run the connection test before the first entry. It has to route the warning through the existing confirmation and pass the mailbox choice down to each deletion. The program's entry point probably also needs to fill in `exchangeFiles` from where the helpers normally live.